In the editor window, pressing Alt with the underlined letter of a label does nothing. Keyboard users expect that key to move focus to the control after the label, as it does in any dialog box. When a text field is reached this way it should be fully selected so it can be typed over. There is one exception: while the hot-key capture box has focus, Alt with a letter has to stay with the box as a key being recorded. It must not jump focus to some other labelled control.

Right now HandleEditorKeys sends every message through TranslateAcceleratorW and then IsDialogMessageW. It skips the accelerators only while the focused window's class is kHotKeyBoxClass. When IsDialogMessageW finds a mnemonic, it doesn't set the focus itself. It sends WM_NEXTDLGCTL to the window, asking for the label and then for the control after it. Only the default dialog procedure answers that message. EditorProcedure is an ordinary window procedure, so the request goes to DefWindowProc and is lost, and the mnemonic does nothing.

I'll handle WM_NEXTDLGCTL in EditorProcedure the way a dialog does. If LOWORD(lParam) is nonzero, wParam already names the control. Otherwise I step with GetNextDlgTabItem from the current focus, and a nonzero wParam means backwards. A null result simply returns. Before calling SetFocus, I ask the control for WM_GETDLGCODE. If it reports DLGC_HASSETSEL, I send EM_SETSEL 0, -1 so that an edit field reached from the keyboard comes up fully selected. I'd rather answer the message properly than turn the window into a real dialog or parse mnemonics by hand, because IsDialogMessageW already finds the right control.

Fixing this creates a problem for the hot-key box. The dialog keys pick up a WM_SYSCHAR as a mnemonic no matter what the box says it wants, so Alt+letter would now pull focus away from the box. When the box has focus, I return false for WM_SYSCHAR before IsDialogMessageW sees it, and it goes to the box, which drops it. Tests should check several things. Alt with a label's letter focuses the next control. An edit field reached that way is fully selected. Alt+letter inside the hot-key box leaves the focus where it is.